When the host has more runnable threads than cores, a blocked machine thread that usually spins still spins before it sleeps. It burns a core that the thread meant to wake it may need, which slows hand-offs on overloaded hosts. Such threads should sleep at once whenever the host is oversubscribed.

Today Parking::park spins for up to kSpinNs whenever spin_ is set, meaning the thread's recent waits were short. It never checks whether the host has a spare core. On an oversubscribed host the spinner occupies a core the waking thread may be queued for, so the spin lengthens the very hand-off it tries to shorten. I want park to spin only when spin_ holds and the host has room. The count of runnable threads comes from the fourth field of /proc/loadavg and is compared with the online cores. To keep this off the hot path, one thread re-reads the file at most every few milliseconds, chosen by a compare-exchange on a timestamp. Every other caller reads the cached answer.

I put the parsing into runnable_threads, declared in the header, so a test can call it directly. It returns -1 on malformed text: fewer than five fields, no slash, a negative count, or a runnable count above the total. With no count, the caller assumes the host has room and spins as it would on an idle host. The same holds if the open or read fails or sysconf reports no cores. The test should pin well-formed lines with and without a trailing newline, a missing slash, a missing average, runnable above total, and empty text. The header comment also needs to say that every thread sleeps at once while the host is oversubscribed.